The board's input page cannot tell a live board from a dead one. When the board stops answering, the inputs keep their last values and nothing on the page says they are stale. When the board is unplugged, the message from an earlier exchange can stay up. The page should always say where the link stands. It should show whether the board is answering or still being waited for. If it is not answering, it should give the time of its last answer. It should also say whether the board is unplugged, not accessible, held by another program, or cannot be opened. A single lost report should not count as silence.

Today `Exchange` returns quietly when `CheckOutByID` fails, so `Problem` keeps whatever the last exchange left there. When the check-out succeeds, the exchange decodes the report only if the whole input report came. It then copies `device_->Problem()`, a string in user words, into the public `Problem` member. The page shows that string and hides the value boxes when it is non-empty. A board that is reachable but silent therefore looks exactly like a working one. An empty string cannot separate "answering" from "never answered" or from "stopped answering". A string also gives the page nothing to decide with: whether to grey out the values, or whether the outputs are still worth offering.

I want a small state for the link instead of text. The device layer should report a structured problem, with a kind, the node path and the system's detail, rather than a finished sentence. I map each kind onto a link state. A failed check-out becomes Unplugged. A full read goes through `Answered`, and anything else goes through `NoAnswer` with the mapped state.

Hard problems are simple: the link takes that state at once, and the silence clock is reset so the count starts afresh once the board is reachable. Silence needs a threshold. Reports arrive one exchange late and a reopen can take time, so a single missed read must not flip the state. I could count missed exchanges, but that ties the meaning to the timer rate. Instead I use a `steady_clock` start point compared against a limit declared in the header.

The "since" time is wall clock from `LocalTime`, taken when the board last answered. There is one subtle case: silence that begins when the link was not Answering, either at start or after a problem that kept the board from answering at all. There, no last answer exists, so I reset the link to Waiting and use the time of the first unanswered try. Silence that follows an answer keeps the earlier answer time rather than the moment the silence was noticed.

Other code has to follow:
- The header replaces `Problem` with a `Link()` accessor and the timing members.
- `HidDevice::Problem` returns the new struct, so every implementation of it needs a look.
- The frame shows the state text through a language callback. It disables the value boxes unless the board is answering, and keeps the outputs enabled while the board is reachable.

Tests should pin down several things. One lost report keeps the link Answering. Continued silence reaches NotAnswering, with `since` equal to the last answer's time rather than the time the silence began. An answer brings the link back to Answering. Overriding `LocalTime` makes the times deterministic, and a polling helper with a deadline avoids depending on exact timing.